Borders on shape layers are wrong once shapes can be turned and scaled in the layer system. A box, circle, ellipse, polygon or arc layer gets its border traced from its finished image, not drawn as the shape's outline. So a rotated or scaled shape shows a stepped, blurry edge that does not match the sharp, redrawn shape. Turned plain rectangular brushes, anims and videos have the same stepped edges. Borders should be drawn as real outlines, at the border colour's opacity, under the state's matrix and display scaling. A shape whose only visible part is its border should show no fill.

Today `RenderLayerBorder` makes a border in one general way whenever the state has no `bdbitmap` yet. It fetches the layer's source image through `GetLayerSourceImage` and builds the border from that. A comment there already says shape layers are meant to draw their borders through their own renderers, but they still go down the image path. Elsewhere, shape layers are being drawn again under the layer matrix so their edges stay sharp. A border traced from an image would then sit badly against a shape redrawn at full resolution. The fix is to ask the shape renderer's border hook for the outline.

The hook needs a matrix and scale factors that match the state being rendered. I will work them out the same way `BuildState` does. The base state is untransformed when another state carries the transform; otherwise the state uses `layer->transform.matrix`. The shown state, when it is not also the transformed state, uses the current display's `scaleX` and `scaleY`, folded into the matrix columns. The result goes to the hook together with the border colour's RGB and the border size. I place the image by offsetting from `shownx` and `showny`, with the result clamped to int32.

The opacity sits in the colour's top byte and is inverted, as in `StyleOpacity`. If it is not 255, the made image needs alpha. When it has none, I allocate an alpha channel. I seed it from the mask at that opacity if there is a mask, or fill it flat if not. When alpha already exists, I multiply it. Geometric layer filters apply to the border just as they do to the image. If the hook fails or returns no bitmap, I free what it made and report false.

The key choice is which layers get this path. Shape layers with a `shapeState` own their border outright, except lines, whose borders stay on the general path. For owned borders I do not fall back to the image path when the hook makes nothing: a traced border would be the very artefact I am removing. Brush, brush part, BGPic part, anim and video layers use the shape path only when the matrix actually turns them, meaning m[1] or m[2] is nonzero. Their base image must also be a plain bitmap with no mask and no alpha, since only then is the outline a true rectangle. Unturned or masked images keep the existing behaviour. I could route every rectangle through the shape renderer, but axis-aligned edges already look fine.

`DrawImage` also needs a check. The shape hooks can report that only the border shows for a shape layer, for example an outline-only shape. In that case the fill must not be drawn at all, so I return before fetching the source image. The shape hooks header comes in for these hooks. The style and state-building changes in other files, which make shape layers transformable and restylable, are what make this path reachable.

Tests should cover several cases. A rotated box or ellipse layer with a border should show a clean outline at the right place. A semi-opaque border colour should give matching alpha, both with and without a mask. Line layers should keep their old borders. A rotated unmasked brush should get a shape-drawn border, while a masked or unrotated one should not. An outline-only shape should draw no fill. With a scaled display, the shown state's border should follow the display factors.